The printer metrics record still uses Windows GDI names for its fields and helpers: LogPixelsX/Y, PhysicalWidth/Height, PhysicalOffsetX/Y, HorzRes/VertRes, HorzSize/VertSize and PhysicalOffsetRight/Bottom. The port now runs on Qt and CUPS, so these names no longer say what the values are. Anyone reading the tests or the layout code has to translate, for example that HorzRes means the printable width in pixels. The record's members should say plainly what they hold: resolution, paper size, the printable rectangle's position and size, the borders, and the printable size in millimetres. The meaning and values stay exactly the same.

The record holds eight integers: dots per inch on each axis, the paper size in device pixels, the top-left corner of the printable rectangle, and that rectangle's size. The header comments already describe them in plain terms ("device pixels per inch", "the paper", "the printable rectangle's top-left corner", "the printable rectangle's size"). The identifiers, though, are GDI device-cap names, and HorzSize/VertSize are GDI's millimetre caps computed here by WholeMillimetres from the pixel size and the resolution. The mismatch between names and comments is the whole problem. Nothing computes wrongly.

I am renaming rather than adding accessors with new names beside the old fields. Two sets of names for the same data would only move the translation burden around. The struct is plain, with public members and default zeros, so a straight rename is simplest. The new names are DotsPerInchX/Y, PaperWidth/Height, PrintableLeft/Top and PrintableWidth/Height. The derived values become BorderRight/BorderBottom and PrintableWidthMm/PrintableHeightMm. In this source file, Valid(), the two millimetre helpers, operator== and PaperMetrics all need to switch to the new names. Their logic stays identical. Valid still requires positive resolution and paper size. Equality still compares all eight fields. PaperMetrics still derives the printable size by subtracting both borders from the paper size.

Every caller of the record has to follow: the header, the Qt printer port, and the tests for the PDF printer and the CUPS border queue. The tests are also moving to the port's newer interface, where orientation is passed to Metrics and BeginDoc, IsPdfPrinter becomes WritesFiles, and paper is selected by key. Those changes belong to the port, not to this file, but they land together. I probably still need to search the layout and print-preview code for any remaining GDI-named uses, since the compiler will catch fields but not comments or documentation.

The tests should pin down that nothing changes in value. For the PDF printer, the printable rectangle should sit at zero and equal the paper size in both orientations, with the millimetre sizes matching the table. For the borders queue, the four borders computed from the renamed fields should stay within one pixel above the configured millimetres. PrintableWidthMm should equal the rounded product of PrintableWidth and the pixel size in millimetres.